The customisation code still carries names that don't say what they are. The window is TApp_ZorvikCustom, the settings page is TForm_Setting, the other pages are TForm_Custom_Menu and similar, and headers such as custom/setting_page.h and apitest/sub_api.h follow the same pattern. Anyone reading or writing tests has to learn this mapping before they can tell what a type is. The window, the pages and the API-test window should carry plain, descriptive names that match their headers. The tests should build against those names, and no behaviour should change.

The custom-window tests reach the customisation window through `app_.CustomWindow()`. The `Custom()` helper returns it as `TApp_ZorvikCustom&`. The tests cast pages from `PageOf("TabSheet_Option")` to `TForm_Setting*`, and they build extra windows from `TApp_ZorvikCustom::Tab` vectors. The settings page header is included as "custom/setting_page.h". These names read poorly. A reader cannot tell from `TApp_ZorvikCustom` that it is the customisation window, or from `TForm_Setting` that it is the settings page. The header is singular while the page is about settings in the plural.

The need is naming only. The window class becomes `CustomisationWindow` and the settings page becomes `SettingsPage`, with its header moving to "custom/settings_page.h". The neighbouring renames go in the same pass so that the project is consistent and not half old-style. Those are `ApiTestWindow` in "apitest/api_test_window.h", `WindowStyleViewer` in "inspection/window_style_viewer.h", `MagnifierWindow`, and `MenuPage`, `ToolBarPage`, `ShortcutPage`, `CopyFormatPage` and `VersionPage`. I could leave aliases for the old names to soften the change, but that would keep both vocabularies alive. The tests are the main callers I need to update, so a clean rename is simpler.

In this file everything touching the old names has to follow. That covers the include, the return type of `Custom()`, and the `kDesignPageWidth`/`kDesignPageHeight` constants qualified by the class. It also covers the `dynamic_cast`s in the Alt+F4, hint-bar and Ctrl+Tab tests, the locally built window in the wheel/key-up test, and the 144-DPI screenshot branch. That branch constructs its own window with a tab list whose factory makes the settings page from `app_`, `app_.Modes()`, `app_.APITestWindow()` and `app_.DesignState()`. The constructor arguments stay exactly as they are; only the type names move. The string identifiers stay untouched, because they are data and not type names. These include "TabSheet_Option", "Action_Custom_Setting", "TreeView_Category" and "Button_Reset", along with the Japanese tab captions.

One edge worth care is the `dynamic_cast`. If any class is left with its old name, or a stale forward declaration lingers, the cast fails to compile. That failure is the good outcome. The risk is code that compiles against some wrapper type but casts to the wrong concrete type and yields null. The `ASSERT_NE(page, nullptr)` checks already catch that, but the hint-bar and Ctrl+Tab tests dereference `page` without asserting. I should make sure their cast target is the same class the other tests use. The test-fixture class name `SettingPageTest` in the settings-page tests is a gtest name, not a production type, so it can stay.

Beyond this file, I have to update the other test files: the settings-page tests, the English-pages language tests, and the DPI-change tests. These include the moved headers and cast to the page types. The `Parts` helpers there build `ApiTestWindow api{main, main}`. The `PageOf<...>` instantiations and the `StyleViewer` member need the new types. The build file listing sources, and any production code that includes the renamed headers, such as custom tabs and the main window, still need a look.

No new test is required, since behaviour does not change. The existing tests pin it down by continuing to pass. They check that the window centres and sizes for the page and hint bar, and that the close box and Alt+F4 hide and restore the same handle. They check that the hint bar follows the pointer, that Ctrl+Tab cycles the tabs, that wheel and key-up reach the active page, and that screenshots come out at 96 and 144 DPI with `page->Dpi()` matching.